The test helpers in this ground-wave test file are split across two places. The helper that builds a synthetic measured radial sits in a second anonymous namespace halfway down, between the GroundWave tests and the RadialFit tests, instead of beside the other file-local helpers near the top. Readers have to hunt for it, and the GroundWave tests above it cannot call it. I want every file-local helper gathered in the one anonymous namespace at the top. No test should change what it builds, checks or expects. This is part of a wider tidy-up of the test files.

The file opens an anonymous namespace that holds the `cplx` alias and the small `Db` helper, closes it, and runs the GroundWave tests. After `RefusesWhatLiesOutsideItsRange` it opens a second anonymous namespace for one function, `SyntheticRadial`, closes it, and goes on to the RadialFit tests. `SyntheticRadial` builds a `QVector<SurveyRecord>` of `n` points spread evenly in log distance between `fromKm` and `toKm`. It fills each record's call sign, pattern, radial, point number, frequency, distance, azimuth and a field taken from a `GroundWave` model with permittivity 15. A small deterministic linear congruential generator adds up to `noiseDb` of noise. Nothing is broken. The layout is simply scattered, and a helper defined that late is invisible to any test written above it.

I'll move the function as it stands into the first anonymous namespace, right after `Db`, and delete the second namespace. A forward declaration at the top would also make it visible earlier, but it would leave two namespaces and a declaration to keep in step with the definition. Moving it keeps one block of helpers and one place to read them. I won't rename, reformat or generalise anything. The seed arithmetic, the `(seed >> 8) / double(1u << 23) - 1` mapping to [-1, 1), the `n == 1` guard on the spacing, and the `SurveyNumber{QString::number(v), v, true, false}` construction all stay exactly as they are. That way the noisy radials the RadialFit tests fit come out bit for bit the same, and their tolerances still hold.

The function needs `GroundWave`, `SurveyRecord` and `SurveyNumber`. It already compiles below the GroundWave tests, so the types it uses come in through this file's includes, and those sit above both positions. It should therefore compile at the top with no new include, though a build will confirm that. It stays in an anonymous namespace, so linkage is unchanged. It is still used by the RadialFit tests, so no unused-function warning should appear.

The same tidy-up touches other test files, such as the field-plot tests dropping their `R` record helper and some includes. That is separate work, and nothing in this file depends on it. This move needs no new test. What has to hold is that the file builds and every existing GroundWave and RadialFit test passes with the same expectations as before. Any drift in fitted conductivity or field would mean the helper's behaviour changed in the move.